The simulator ignores line-speed mismatches. If the client switches its serial port to a different baud rate while a reply is pending, the reply still arrives intact. A real adapter would lose that frame. The simulator should drop frames while the rates disagree and record the loss in the trace, so that baud-switching bugs in clients can be reproduced. Once the client returns to the simulator's rate, traffic should resume normally.

Today the simulator probably answers every received frame after the configured fault delay. It does not check whether the client's line is still set to the rate the simulator runs at. A reply that is delayed through `faults.delayMs` therefore reaches the client even after the client has called `setBaud` with another value. That hides exactly the class of bug where a host changes speed mid-exchange. The natural fix is to check the rate at send time rather than at receive time. The delayed answer is where the mismatch shows up, and a check at receive time would miss a change made during the delay. When the rates differ, the frame is not sent, `framesSent` stays untouched, and a trace line saying "lost (adapter not forwarding)" is written.

The test uses a 200 ms delay. It waits for the probe to be counted in `framesReceived`, then switches the client to 9600. It expects no frame within 500 ms, the trace line to be present, and zero frames sent. It then switches back to 921600, which is presumably the simulator's rate, and expects a normal probe round-trip, so the suppression must not latch.